Only the file-processing thread shows the reader's own error description when a call into the object layer fails. Every other caller of checkCOMStatus gets just the generic text for the result code, such as "Nieokreślony błąd", even when the failing object said exactly what went wrong, for example which file could not be opened. There is a second problem. A failure the thread deliberately tolerates, such as a missing position or section, can leave its description pending, and a later unrelated failure may then be reported with that stale text. Every failing call should report its own object's description when there is one, and never someone else's.

In this file a private helper, checkStatus, wraps the object-layer check. On a failed HRESULT it asks plat::GetErrorInfo for a description and, if the description is non-empty, throws bzOleSysError with it. Otherwise it falls through to checkCOMStatus, which throws with comErrorText(hr). So the better message exists, but only for calls made from this thread. Anyone else calling checkCOMStatus directly loses the reader's explanation. The fix belongs in checkCOMStatus itself. Once it prefers the failing object's description, the local helper is redundant, and every call site here can use checkCOMStatus directly: otworz, the size, type and version queries, the record and line error checks and their position queries.

I considered keeping checkStatus and making it public, but two functions that differ only in whether they read the error info invite callers to pick the wrong one. Putting the behaviour into the one function everyone already uses is simpler.

Moving the lookup into checkCOMStatus makes the lifetime of the pending description matter more. GetErrorInfo takes the description, so one description serves at most one failure. The danger is a failure that nobody checks. This thread tolerates three of them. In updateState, a failing dajPozycjeWPliku just leaves the position unchanged. In currentSection, a failing dajTypSekcji yields section 0. In checkError(PlikSW*), a reader closed by a failed open has no position, so it becomes 0. Each of these may leave a description behind. The next checkCOMStatus on an unrelated failure that sets no description of its own would then show that old text. So each tolerated failure should call plat::ClearErrorInfo. For currentSection this means splitting the null-object test from the failed call, so the clear only happens after an actual failure. openFile already clears before otworz, and that stays.

The checkError(PlikSW*) path is worth a closer look. Its position failure is cleared, and then it calls currentSection, which clears again if it also fails. So neither leaves anything behind before writeFinding. The record and line variants keep failing hard on dajPozycjeWPliku, now through checkCOMStatus, and so carry the reader's message.

On the reader side, the 32-bit overloads of PlikSW::dajRozmiarPliku and dajPozycjeWPliku answer a null pointer themselves. They return E_POINTER and E_INVALIDARG respectively, after calling prologue up to twice, and never reach the 64-bit overload. I'll have them pass a null pointer through to the 64-bit overload and return its result, storing the value only on S_OK. That way both widths give the same result and presumably the same description for the same misuse. Whether the 64-bit overloads set a description on every failure path still needs a look.

Tests should pin down three things about checkCOMStatus. After SetErrorInfo, a failing E_FAIL carries exactly that description and keeps the code E_FAIL. A second E_FAIL straight after falls back to the code's own text, which shows the description was taken. Success results still do not throw. The existing test that every platform result has its own text should keep passing. If practical, it would also be worth checking that a tolerated section or position failure leaves nothing for a later check to pick up.